When a test reassigns an entry's COM port and the port count directly on the dialog, the dialog's displayed port labels go stale. The fault-run test that rebinds a given-up entry to another handset should keep the labels in step with the new binding.

The test AGivenUpEntryBoundToAnotherPortDownloadsIntoTheNewHandset writes straight into dlg().m_entries[0].m_nComPort and m_nPortCount twice. The first write puts the entry on port 1. After the first download fails against a dead handset, the second write moves it to port 2. Nothing then tells the dialog that its port binding changed. The dialog probably now builds per-port labels that the download path or the harness reads, so directly poked fields leave those labels describing the old binding.

I want to call the dialog's own refresh step after each direct edit, so the test mirrors what the UI does when an operator rebinds a port. I prefer this to having the test poke the label state by hand, which would copy the dialog's internals. Both edit sites need the call. The second one is the important one, because it moves the entry to a different port. The existing assertions stay: the run finishes and the old handset's request count does not grow.